The checking tool works out where a plugin's symbolic link should point with its own copy of the linking rule, and it copies the manifest line rule too. The two copies can drift from what linking really does. Worse, the tool reports a wanted target even when linking would refuse one that is too long. The tool should judge links by exactly the rules the library applies.

Today link_target in the library works out a link's target inline. Absolute contents are taken as they are. Relative contents are put after the source's directory part, up to and including the last slash, and formatted into a pi::Path. A source with no slash, or a relative result that does not fit, gives PLUGIN_ERR_LINK. The tool repeats this with std::string. It has no length bound, and with no slash it uses rfind plus one, which gives an empty prefix. So its idea of "want" can differ from what linking produces.

I will move the rule into the manifest module, which the tools already compile. It returns an outcome of fits, no directory, or too long, and both callers branch on it. link_target keeps its two exact messages. In the tool, any result other than fits is reported as unlinkable and the entry is skipped. That message names only length, so a sourceless slash case probably deserves a look. The tool's entry_of also moves onto manifest_line_trim. The copy the tool has now only strips one leading "./" and one trailing line feed, so the shared rule may treat some lines differently. That still needs a check against what the shared rule actually does.

Tests should pin down several cases. Absolute contents should pass through unchanged. Relative contents should be joined after the last slash. A source with no slash should give no directory. Targets of exactly 255 characters and of 256 characters should come out as fits and too long.